When the updater runs in a terminal, two things happen silently. First, if an update is available but the updater was not asked to install it, the run just exits, and the user is never told that an update exists or how to install it. Second, when the updater launches the game, the game keeps running after the updater ends, and the terminal gives no sign of it. The user should see that the game was started and which process it is, so they can stop it from the shell.

TerminalView::Present flushes the log and returns nothing while the flow is busy or has ended. Once the flow rests, it presses kIdUpdate a single time, but only when pressUpdate_ is set and the update is enabled. Otherwise it falls through to start-game or exit. So when updateEnabled is true and pressUpdate_ is false, the view picks exit, or start-game, without saying anything. The dialog would have left the update button waiting for a click. I will put the pressUpdate_ check inside an updateEnabled branch. In the case where it does not press the button, it prints one line naming "updater --update" and flushes. This happens before the existing start-game/exit return, so that choice does not change. The line is printed on every resting Present while the update stays enabled. Presumably there is only one such rest before exit, but that is worth confirming in RunDialog.

StartGame spawns the game with posix_spawn into a local pid_t and throws the pid away. UpdaterMain then returns, and the game outlives it. I will add an optional int* out-parameter, defaulted to nullptr in the header, so existing callers still compile. It is written only on success. UpdaterMain prints the game's path and process id to stdout and flushes. I chose stdout rather than the log because the user reading the terminal is the audience. Returning the pid some other way would change a bool contract that callers rely on. The header comments for TerminalView and StartGame need updating to match.

Tests should check four things. With an update enabled and no update press, the output contains the hint and the exit button is still chosen. With pressUpdate, the first rest returns kIdUpdate and does not print the hint. StartGame fills *pid only when the spawn succeeds. A failed spawn prints no "started" line.